Downloads fail in two ways they should not. A shard that spends a while assembling a large archive before it answers gets cut off as "too slow", because the slow-transfer rule counts from the moment the connection opens. The launcher should wait much longer, up to a bound of its own, for the reply to begin, and apply the slow-transfer rule only once the archive is actually arriving. Separately, if holding the archive runs the process out of memory, the command should fail with a clear message and the launcher should keep working.

Today the stall bounds hold three values: a connect timeout, a minimum byte rate and a span over which that rate is measured. In the tests' quick limits these are one second, 100 bytes a second and two seconds. The never-answering case in `AShardThatNeverAnswersOrCannotBeReachedFailsAsASendFailure` fails with "Operation too slow", which tells me the low-speed rule is already running while we wait for the head. Any shard that is silent for longer than that span before its first byte is therefore treated as stalled, even though its silence is the ordinary cost of building the archive. With the real bounds, that means a minute of assembly time kills the download.

I will add a fourth bound to `StallBounds`, `reply_start_timeout`, and switch the initialisers to designated fields so the four values cannot be mixed up. The real value is ten minutes and the quick one is five seconds. The obvious shortcut is to lengthen `low_speed_time`, but that would also weaken stall detection while the archive is flowing, and a trickling transfer should still fail after a minute. Instead the transfer code has to watch for the first body byte itself. Until that byte arrives, only the start bound applies. After it, the low-speed rule takes over. The failure text names the bound: "the shard did not begin its reply within 5 seconds" in the quick case.

The edge cases matter, because the start bound covers the whole time until the first body byte, not just the time until the head. A head that arrives after three seconds must succeed. So must a body that begins three seconds after its head, since both delays exceed the two-second low-speed span but stay under five. A head followed by a body that never starts must fail with the start-bound text, with nothing written to the game folder. When no head arrives at all, the error still comes through the "Failed to send request to url … error: " prefix, and the new text replaces "Operation too slow". The connect case keeps its "Failed to connect to 127.0.0.1" text. To stage these cases, the test shard needs head and body delays on `ShardReply`, and these should be checked in its own tests for both declared-length and chunked bodies.

The second problem is memory. `report_download_progress` keeps each chunk in a growing buffer, and an allocation failure there probably escapes as `std::bad_alloc` and takes the process down. I will catch it where the chunk is appended and return a failure built from a new text, "not enough memory to hold the archive: {} bytes received". The buffer has to be released along the way so that later commands have room. The comment on `report_download_progress` should say that a chunk can also fail for lack of memory.

Testing the memory failure means actually exhausting memory without endangering the test runner. I will use a death test: the child caps `RLIMIT_AS` at its current mapped size, read from VmSize in /proc/self/status, plus 256 MiB. It then downloads an endless body, runs an ordinary download, and exits 0. The fast death-test style matters here because the child is forked as it stands, so the shard threads in the parent keep serving it. The child also sends stdout to stderr, because the expected output is matched there. That output must contain the out-of-memory error line followed later by "Downloaded files", which shows the launcher carried on after the failure.

For the slow-start cases, each iteration uses a fresh `FakeAppHandle`. A successful case must unpack to a 900-byte file, which is removed before the next case. A failing case must return exactly the start-bound text and leave the game folder empty.